The engine's virtual interface carries a step for recounting straights and flushes that no analysis appears to need any more, and the wild-card override of it looks like it adds wild counts into categories it never cleared. Drop the step from both engines so the interface holds only the operations actually used, with the header's slot numbering and description matching.

In TPokerEngine, RecountStraightsAndFlushes sets ChangedHolds to ~0u. It then zeroes the category of each straight or flush kind for masks 1 up to kMaskCount - 1 and re-adds KindCount into those categories. TWildEngine overrides it: it calls the base and then FoldWildKinds, which folds every hold from 0 to kFullDrawMask. FoldWildHolds adds into CategoryCounts. So every wild kind appears to be added again into categories the base never reset, including mask 0. Fixing that override would keep a step I believe nothing needs, so I would rather remove it. FoldWildKinds exists only for this override and goes too. FoldWildHolds stays, and its comment should say that it adds.

Before deleting it, I still need to confirm that no caller, step sequence or dispatch table refers to the operation by name or by slot 11. The later slots shift down by one and the header comment should say fifteen operations. A test should check that natural and wild analyses still give the same category counts and returns.